The event timestamp goes through `time_t` and the C library's `gmtime_s` and `strftime`. Where `time_t` is 32 bits wide, it cannot represent instants from 2038 onward, so events stamped after then could carry wrong text. The timestamp should stay correct for any instant the Windows calendar can show, from 1601 through the year 9999, in the same "%FT%T.mmmZ" form with milliseconds. For an instant the calendar cannot represent, the result should be logged and empty, not garbage. Because the real clock cannot reach these dates in a test, the formatting must be testable with an arbitrary instant.

Today `getCurrentTimestamp` reads `GetSystemTimeAsFileTime` and subtracts the 1601-to-1970 offset of 116444736000000000 ticks. It divides the result down to seconds and casts that to `time_t`, then hands it to `gmtime_s` and formats it with `strftime`, appending ".%03uZ". The cast to `time_t` is the weak point: where that type is 32 bits wide, seconds past 2038 do not fit. The clock reading and the formatting are also fused, so no test can feed in an instant the test machine's clock will never produce.

I want to split the function in two. One part takes an instant as signed 100-nanosecond ticks since 1970, the unit the project's wall clock uses. `getCurrentTimestamp` then becomes formatting applied to `WallClockTicks()`. For the conversion I add the 1601 offset back, build a `FILETIME`, and let `FileTimeToSystemTime` produce the calendar fields. Its range is 64 bits wide regardless of how wide `time_t` is, so no `time_t` is involved at all. A single `snprintf` writes seven of the eight `SYSTEMTIME` fields in the "%04u-%02u-%02uT%02u:%02u:%02u.%03uZ" shape, with the milliseconds coming straight from `wMilliseconds`. That lets `<ctime>` go from this file. A tick count before 1601 wraps around as an unsigned value and `FileTimeToSystemTime` rejects it. I route that failure through `TAVO_CONDITION_FAILED` so it is logged, and return an empty string. The header needs `<cstdint>` and a declaration that explains the unit and the empty result.

The test should pin down four instants with exact text: 1970-01-01, one second past the 32-bit limit with 5 ms, the last tick of 9999-12-31 (which shows .999), and exactly 1601-01-01. It should also check that one tick before 1601 yields an empty string and exactly one logged condition-failure line.